The fake plugin's waveform reader always builds frames with exactly one track. Nothing exercises frames with several track descriptors, each owning its own arrays. A free path that only handles the first track, or one that frees the wrong thing, goes unnoticed. The reader should produce multi-track frames so ASan catches such mistakes.

Right now ReadWaveform fills two records. Each frame has samples = 16, tracks = 1, and a one-element track array whose analog and digital arrays are allocated separately. The header now says that a frame holds `tracks` descriptors, each with its own samples-long arrays. It also says FreePointer frees every track's arrays, then the track array, then the frame. With a single track, a free routine that only touches frame->track->analog passes just as well as one that loops, so this stub proves nothing about that order.

I'll make frame c carry c + 1 tracks, so the two frames differ in track count. The loop gives every track the frame's channel c and its own 16-element arrays. If freeing misses a later track, it leaks, and if it frees one array twice, it errors. Both show up under ASan without any new assertions. The free path in this stub still needs a look, to make sure it walks frame->tracks entries. I'll add a comment explaining why the counts vary.